Making a multi-entity edit all-or-nothing, or undoing one, currently means copying the whole drawing. That is costly on large drawings. Erased entities also do not come back with the handle and draw position they had. I want a document to support nested transactions that can be rolled back, restoring entities, object references, block membership, tables, system variables and the modified and extents flags. I also want an edit to be recordable as the net set of entity changes it made, so undo steps can be built from that. The cost should scale with the size of the edit, not the drawing.

Right now every Document mutator writes straight into its state. add_entity, remove_entity and replace_entity touch store_. erase_entities rewrites soft references inside object_refs_ in place and drops the erased entity's own refs with object_refs_.erase(it). set_block_member inserts or erases without checking. None of this keeps a before-image, so the only way back to an earlier state is probably to hold a full copy of the document. On the Drawing side, the undo ops for added or removed entities carry no placement. Bringing an entity back through add_entity may therefore not restore its original draw position.

I plan to keep a journal of small entries while a transaction frame or a recorded step is open. Each entry is one of Added, Removed (with the record and its placement), Modified (with the old record), RefsChanged (with the previous ref vector, or none) or MembershipChanged (with the previous flag). Tables and sysvars are small compared with the entity store, so I am grouping them into a DocumentSettings value on the Document and copying it whole into each frame, together with modified_ and extents_stale_. Journaling tables field by field would gain little and add a lot of code. Rollback pops the innermost frame and undoes entries back to its mark in reverse. It then restores settings and flags. Nested frames work naturally, because each frame only owns the journal tail past its mark.

There are several edge cases. When add_entity lands on an existing id it replaces that entity, so I journal the old record as Removed before journaling Added, and reverse order then restores it. I also need a restore_entity that puts an entity back with a given placement, and it journals the same way. In erase_entities I journal a holder's refs only when it actually holds a soft ref to the erased handle, and I do it before rewriting them. The erased entity's own refs go through set_object_refs(id, {}) so that clearing them is journaled too. set_block_member returns early when nothing changes, which keeps useless entries out.

Recorded steps sit beside transactions. begin_step bumps a counter and returns the current journal size. end_step walks from that mark and takes the first entry per id as the "before" state, skipping refs and membership entries. It reads the "after" state from the store. A modified entity that is later removed has no placement from its Modified entry, so I take it from the later removal entry. The step then drops no-ops: things added and removed within the step, and records that end equal to how they began. release_journal_if_idle clears and shrinks the journal once no frame or step is open, so memory is not held between edits.

Other code has to follow. The header gains DocumentSettings, a tables() accessor, the transaction API and restore_entity. It also deletes copying, to stop stray full copies, while keeping moves. The constructor becomes defaulted because the settings default themselves. Drawing's EntityAdded and EntityRemoved ops carry an optional placement, and apply uses restore_entity when one is present. Other callers of the old layers_ and sysvars_ members still need a look.

Tests should check several things. A rollback must restore a removed entity's handle and draw position, and must restore an entity that was overwritten by an add on the same id. Soft references cleared by an erase must come back. Membership and settings must revert. Only the innermost nested frame may be undone. commit_transaction must return false with no frame open. end_step must omit add-then-remove and modify-back-to-equal, and must report the placement of something modified and then removed.